A user of the front end cannot choose the paper size for a single run. Today the paper comes only from the configuration or the environment, or perhaps a queue default. A per-run command-line option is wanted that takes the printing library's paper names and rejects anything else before a job starts.

FrontEndRequest holds what the command line asks for, such as the standard-input flag, --quiet and the --mail message file, but nothing about paper. The paper reaches PrintSetup only through the configuration or PLOTWISE_PAPER, which set PaperName and PaperGiven, so that a queue's default paper does not replace the chosen one. I plan to add an optional string for --paper to FrontEndRequest. It stays empty when the flag is absent, so the configured paper still applies. I will also add a predicate, IsPaperName, next to CheckOutputPath. It accepts a3, a4, a5, legal, letter, or WIDTHxHEIGHT with an optional mm, cm, in or pt unit. I want the front end to refuse a bad name itself, not hand it to the printing library and fail deep inside a job.

The parser and the code that copies the request into PrintSetup still need a look. A paper from --paper should probably count as given, the same as a configured one. Edge cases for the predicate include letter case, a missing dimension, zero or non-numeric sizes, an unknown unit and trailing text. Tests should check that each named paper is accepted, that sizes with and without a unit are accepted, and that those malformed forms are rejected.